The Create Rectangle dialog checks its width and depth fields against a shared shape-size limit of its own. Meanwhile the create-column apply command has its own limits for those words. The two can disagree, so the dialog should accept exactly the values the command accepts.

Today CCreateRectangleDlg::ReadOwnFields validates m_width and m_depth with ReadFloat against kShapeSizeRange. That is a constant the raised-shape fields use as well. The apply operations table also describes the create-column words, and it probably carries its own ranges. Nothing ties the dialog's constant to those ranges, so a value the dialog refuses might be accepted when the command is run directly, or the reverse. I want the command's word table to be the single authority. So I read the limits through ApplyWordFloatRange("create-column", "width") and the same for "depth", which means including operations/ApplyOperations.h.

I prefer this to keeping the constants and trying to keep both in step, because the other create dialogs move the same way. The shared raised-shape fields and the cylinder, dome, switch and extrude dialogs all do. One thing needs a look: the lookup has to find these exact word names under "create-column", or it fails when the dialog reads its fields. A test should pin down that every command and word name the dialogs pass exists and yields the limits the old constants gave.